The agent's run path does not fully follow its configuration. The hub client always uses default trust settings and ignores the CA file the configuration names, so hubs behind a private certificate authority cannot be reached. The system tools it queries during hardware inspection, such as nvidia-smi, run with whatever environment the process happens to have rather than the configuration's. Timeouts also quietly assume the real clock. The agent should talk to the hub using the configured CA file, run its tools with the configured environment, and state explicitly which clock every timeout uses.

Today runAgent builds the hardware inspector from cfg.DataDir alone, so any tool it launches inherits the process environment. The CLI used to make that work by calling setenv for --data-dir before loading the configuration. That is being replaced with a load option that carries the environment, so the configuration's own environment (cfg.Env) becomes the only place where, for example, CALVEX_DATA_DIR lives. If I leave runAgent unchanged, the inspector's tools stop seeing the data-dir override, because nothing writes it into the process environment any more. The hub client is a default http::Client, and the comment says it relies on the hub requests' own 8 s limit, so any CA file in the configuration is never applied to catalog, account or hub-link traffic.

To fix the tools, I will create a process::HostCommandRunner from cfg.Env and hand it to HardwareInspector, the same way the login/enroll path in the CLI does. The inspector is a shared_ptr and may hold the runner by reference, so the runner has to be declared before it, at the top of runAgent. It then outlives everything that follows, and a comment should say so. One alternative is to keep mutating the process environment, but that is global state that every later reader and child quietly depends on. Passing the environment explicitly keeps it visible and easy to test.

For the hub client I will construct it with http::Options carrying caFile = cfg.CAFile and no timeout of its own, so the per-request limit still applies. The enroll client in the CLI needs the same caFile on top of its enroll timeout, otherwise enrollment and the run loop would trust different roots. If CAFile is empty, the client should probably keep its default trust; I still need to check how http::Options treats an empty path.

The two-argument withDeadline and withTimeout overloads, which silently used realClock(), are being dropped so that every call names its clock. In this file that touches the health check in makeHubLinkCallbacks, which becomes withTimeout(Context(), kHealthLimit, realClock()). Tests and the benchmark tool that call withTimeout need the same edit to keep compiling. At the same time, the hub-facing code (fetchNodeCatalog, fetchHubAccount, HubAnswerCache, and enrollment from the tunnel package) moves into a hubapi package. So the includes, the HubAnswerCache instantiations and the fetch calls here switch namespace. The record types NodeCatalog and AccountInfo stay in localapi, because the local API still serves them.

For tests, the hub cache test moves with its header and imports the localapi record types with using-declarations. Beyond keeping the existing tests compiling, I want a test showing that the inspector's tool runs get cfg.Env rather than the process environment. I also want one showing that a client built with a caFile actually uses it, probably at the http package level. The context tests should keep checking that a deadline on the real clock still fires and that a child deadline cannot outlive its parent's.